The registry's Lua script functions reach the engine's registry through the application class. That makes them depend on the application layer, so they can't sit with the script host or be tested without it. They should reach the registry from the core layer, and the application should keep working as before.

Today the registry header says LuaSet and LuaGet live in engine/app/registry_lua.cpp and work on the application's s_registry. That handle is a plain static SmartPtr<Registry> owned by AbstractApp. So the script functions and their tests include engine/app/abstract_app.h just to find the registry, which drags the app layer into script code. The asset dictionary already solves this: it has a core-owned static, AssetDict::s_engine, and AbstractApp::s_assetDict is a reference bound to it. I'll do the same here. Registry gets a static s_engine, defined in the registry source file. AbstractApp::s_registry becomes a reference initialised to it, so existing callers see the same object. The script functions move under engine/script and read Registry::s_engine directly.

The empty case matters. Until the game creates the registry, s_engine is empty. LuaGet must then push nil, and LuaSet must return false. The moved tests should switch to Registry::s_engine and still reset it mid-test to pin this down. The header comment needs updating to the new location and name.